The shared Cyrillic test feed has a gap. Stop 5 is declared as a platform of the station "Вокзал", but no trip ever calls at it. As a result, tests cannot check a station whose platforms are served by different lines, or a trip that starts at stop_sequence 0. I want the tram to serve that platform so the feed covers these cases.

Right now CyrillicFeed has bus line "А" running 1-2-3 on trips t1 and t2. The tram runs t3 as 3-4 and t4 as 4-3. Stops 2 and 5 are platforms of "Вокзал", but only stop 2 appears in stop_times, so stop 5 is a platform that nothing calls at. Any test that groups platforms into a station, or that asks which lines serve a station, only ever sees the bus. I could add a new trip or a new route. It is simpler to extend t3 so it starts at stop 5 at 08:55:00, five minutes before its 09:00:00 call at stop 3. Then the tram serves the station through the second platform and the bus through the first. The new row uses stop_sequence 0. GTFS only requires non-negative, increasing sequences, so this also exercises a zero sequence, much as t2 already uses gapped 10/20/30 values. t4 stays 4-3, so the line is no longer symmetric, and I need to reword the header comment to match.

The fixture is shared, so I still need to look at existing tests that count stop_times, t3's calls, or the stops each line serves. Those expectations will probably shift by one. A test should pin down a few things: stop 5 is accepted and linked to the tram, a sequence of 0 is kept in order, and "Вокзал" ends up served by both the bus and the tram.